A damaged or hand-edited report template can hold huge font point sizes or frame widths. These then reach the font engine and the painter as enormous pixel sizes and pen widths, which can stall or break rendering. Rendering should cap these values at a sane maximum and keep going.

Today ReportFont converts points with ReportPixels and only guards the low end with std::max(1, …), so any large value in a template goes straight into setPixelSize. TView::Draw does the same with the frame width FW when it builds the QPen. Both values come from the template file, so a corrupt entry makes the font engine or painter work with absurd sizes. The low-end guard already shows where the bound belongs. I'd switch both spots to std::clamp with 1 as the minimum and 2000 as the maximum. That is a generous ceiling no real report needs, and it keeps the rest of the code unchanged. Rejecting the template outright would be harsher than needed for a render path.

Zero and negative values still map to 1, as before. I should check that <algorithm> is included for std::clamp, and whether other template-driven sizes feed the painter and need the same cap. A test should load a template with an oversized font and frame width, then confirm that the pixel size and the pen width both come out at 2000 and that small values still come out at 1.